The crash tests start the next Varnel and answer its message boxes in two separate ways. killedTypingIsOfferedBack has its own copy of that start-up code, which records each box's text and title. The shared helper used by the later tests records only the text. As a result, those later tests never check that the recovery question appears under its proper title, and the two copies can drift apart. I want one start-up path for all the tests, and every test should check both what each box says and what it is titled.

Right now killedTypingIsOfferedBack does its own start-up. It switches the current directory to the temporary folder and installs a 消息框::应答器 that appends both the text and the caption to a list. It then builds a Fo工具主页, calls 提供恢复, restores everything, and walks the top-level widgets looking for a visible Fo案款分配计算. That is exactly what the helper 启动后 does, except that the helper's answerer ignores the caption parameter and appends only the text. The helper sits in an anonymous namespace that comes after killedTypingIsOfferedBack. That placement probably explains why the first test could not use it and ended up carrying its own copy.

I'll fix this by moving the whole anonymous namespace so it opens just after the existing one near the top of the file. That namespace holds 遗留名, 遗留内容, 放遗留文件, 启动后 and 打一个字. Moving it means every test can see them, and killedTypingIsOfferedBack can call 启动后 directly. I could forward-declare 启动后 instead, but moving the block keeps all the fixtures together and avoids a second declaration to keep in sync. Apart from the caption change to 启动后, the helpers stay as they are.

Then 启动后 records what the inline copy recorded: text followed by caption, one pair per box, in order. I prefer this to making the first test drop the caption. The caption "恢复提示" is part of what the user sees, and the first test already pins it down. Losing that check just to share code would weaken the tests. The helper's comment should also say that it returns the boxes' titles in turn, not only what they said.

Recording captions changes the shape of the list, so every caller that inspects it has to change with it. recoveredUnderItsArchive currently compares against a one-element list holding the question. It now has to expect the question followed by "恢复提示". I'll pull the question into a local variable so the comparison still reads clearly. takenFileKeptUntilWritten checks the count and then looks at the second message. With pairs, the count becomes 4 when the disk is full and 2 otherwise. The "不能…" error text moves from index 1 to index 2, because index 1 is now the caption of the recovery question. I could also assert that error's caption, but I don't know it from this file, so I'll leave that alone. The other callers of 启动后 still need a look to confirm whether they inspect the returned list or only use the window.

killedTypingIsOfferedBack keeps its behaviour. It still expects the formatted question for an unnamed case with the recorded time and 0 debt rows, followed by "恢复提示". It still requires a window exactly when the answer was yes. The window variable is now filled in by the helper rather than by its own loop. The directory switch and restore also happen inside the helper. So the earlier code that reads the typed text and the kill timing must finish before the call, which it already does.

The tests should pin down three things. First, every recovery prompt carries the "恢复提示" title. Second, the order of text and title is stable, so indexes into the list mean what they claim. Third, when writing the taken file fails, the failure message still follows the question and the recovery file is kept unchanged. All of this stays within the test file; the program under test does not change.